The stage's right-click menu is a single host callback given only raw x/y coordinates. The stage itself never decides which menu fits or what its items do. The menu should instead depend on what was clicked. Its commands (Add to Library, Replace, background colour and others) should run on the selected object. A menu opened from the keyboard should appear at the selected object, so the behaviour is consistent and testable.

Right now the main window's interface has one hook, ShowContextMenu(int x, int y). The editor calls it when no cancel applies to a right click, and the host shows whatever menu it likes. That leaves the choice of menu and the handling of its items outside the editor, where tests can only record "menu x y". I want the editor to build a menu description and let the stage window, not the main window, display it. So the window interface gets ShowContextMenu(const CStageMenu&, CStagePoint) plus WarpCursor, so a keyboard-invoked menu can move the pointer to the lead object where the platform allows it. Both default to doing nothing. Forward declarations of CRgbColor and CStageMenu, and the mouse-mapping include for CStagePoint, keep this header light.

The host keeps only the pieces the editor cannot do itself. OnAddToLibrary and OnReplaceEmitter act on the selected emitter. ChooseBackgroundColor edits a colour in place and returns false on cancel, so the editor leaves the colour alone then. RepaintLibraryPreview refreshes the library preview after a preview-colour change. The panes implementation has to forward these to frame callbacks and the colour dialog. Tests should record the menu and point passed to the window, the warp, and both the cancelled and the chosen colour paths.